The library's helpers and config type live in a generic namespace `qz`, and the fuzz helpers live in a separate `qzfuzz`. Both are bare names that could easily collide with other code. Everything should move to a namespace scoped to the QZ417 device, with the fuzz helpers nested under it. The form code has to keep building against the renamed namespace.

The form's parameter code reaches into the library through `qz::`. The file that applies the configuration to the controls does this with a `using qz::ConfigArea;` declaration in its anonymous namespace, and with direct calls to `qz::LaserCaption` and `qz::IntegrationCaption` to set the group box titles. Sibling files do the same for angle captions, typed-number parsing, conversion errors, combo-box item lists and `kAngleOutOfRange`. The fuzz harness uses `qzfuzz::Check` and `qzfuzz::FuzzInput`. The namespace in the library headers is probably renamed to `qz417`, with the fuzz helpers under `qz417::fuzz`, and every caller has to follow.

I could add a namespace alias `qz = qz417` to keep the callers unchanged, but that would keep the short, collision-prone name alive. So I will spell out `qz417::` at each use. The change is purely a renaming, and behaviour stays the same. I still need to look for any remaining `qz::` or `qzfuzz::` uses elsewhere in the project. The test is simply that the application and the fuzz target build and the fuzzer still runs.